The two label controls, TkvLabelLink and TkvLabelText, each keep their own copy of the cursor and hint properties: Cursor, Hint, ShowHint and ParentShowHint. The fields and setters are written out twice, word for word. A fix to how hints follow the parent can reach one label and miss the other. I want one shared piece of logic that both labels use. Each label's public properties and their current behaviour must stay exactly as they are.

Today TkvLabelLink and TkvLabelText each hold FCursor, FHint, FShowHint and FParentShowHint, and each has the same four setters. SetCursor stores the value and calls ApplyCursor. SetHint stores the text and sets the tooltip to the hint only when ShowHint is on. SetShowHint also clears ParentShowHint. SetParentShowHint does nothing if the value is unchanged. Turning it on forces ShowHint off and clears the tooltip, because the windows holding these labels show no hint. The two copies match, but nothing keeps them matched.

I'll move the four fields and setters into a small struct beside ApplyCursor. Each setter takes the QWidget it acts on. Each label then holds one member of that struct and forwards its getters and setters inline, so Cursor(), SetHint() and the rest keep their names and signatures. I considered a mixin base class, but TkvLabelLink already inherits QLabel and IPersistent and TkvLabelText inherits TGraphicControl. Another base class would tangle the hierarchy and still need a way to reach the widget. Passing the control explicitly is simpler. The defaults move with the fields: crDefault, empty hint, ShowHint false, ParentShowHint true. The comment about parent-following moves onto the struct.

The out-of-line setters are deleted from both label source files, and the header changes both labels' accessors. Any other code that reads FCursor or FHint directly probably needs a look. A test should cover both labels. Setting a hint while ShowHint is false gives no tooltip. Setting ShowHint true shows the hint and clears ParentShowHint. Setting ParentShowHint true again clears both ShowHint and the tooltip. Setting it to its current value changes nothing.